Two tables of test cases in the StyleMaker tests are laid out in a way the project's formatter would not produce. One is the model-data case list in ModelDataIsTakenAsTheCustomizerWouldReadIt, the other is the UserNames case list. Any run of the formatter over this test file rewrites those lines and leaves unrelated noise in later changes. The file should match the formatter's output so it stays stable, with no change to the cases or what they check.

The case tables are hand-wrapped. In ModelDataIsTakenAsTheCustomizerWouldReadIt, the "all entries" row puts its name and content on one line, while the "any other rule value means off" row is split across two lines even though it probably fits within the column limit. In UserNames, nine name/ok pairs are packed into two lines. The formatter sees it differently. It wants "all entries" broken after the name, because that content string with the head concatenation goes past the limit on the brace line. It wants the short "any other rule value means off" row joined onto one line. Because the UserNames initializer list already overflows one line, it wants one pair per line, aligned under the first brace.

I'll take the formatter's output as it is rather than adjusting the braces or adding trailing commas to force a different layout. The goal is only that reformatting changes nothing. No case is added, dropped or reordered. Names, contents, the expected StyleData values and the ok flags stay exactly as they are, and that includes the std::string(256, 'a') and std::string(255, 'a') boundary pair. The loops and the EXPECT_EQ against UserNameOk stay untouched, so the tests check the same things and should pass as before. Nothing else needs to change. Whether other files need the same reformatting still needs a look.